The board's word rate, base clock divided by divisor, is worked out by hand in several places: the scope window, the tooltips, the stream margin report and the summary output. Each copy treats a zero divisor on its own terms. One shared definition of the board clock's rate math is wanted, so that every display agrees and a stopped clock is handled the same way everywhere.

Today TScopeWindow::WordsPerSecond reads BaseClock and SampleRate from StreamState. When the base clock is nonzero, it calls RateDivisor and returns baseClock / divisor as a double unless the divisor is 0. Otherwise it falls back to the sample rate. The tooltip code, the margin snapshot and the summary's RateHz each repeat the same division, sometimes as long double, with their own zero check. I am moving all of these onto board::TBoardClock. It is built from the base clock and offers DivisorFor, RateHz returning an optional (empty for divisor 0), ExactRateFor/ExactRateHz, PlayOutSeconds and ErrorPpm.

In the scope window I build the clock from baseClock and keep the existing `baseClock != 0` guard. I take RateHz(DivisorFor(sampleRate)) and return it when it holds a value. The fallback to sampleRate stays for a zero base clock or a stopped clock. A test should pin down three cases: a zero base clock returns the sample rate, a rate that gives divisor 0 also returns the sample rate, and a normal pair returns baseClock / divisor.